The JACK recorder source does not conform to the project's formatting style. A string concatenation continuation sits at the wrong indent, and a long condition inside the port-connect callback runs past the line length limit. The file should pass the formatter check cleanly, with no change in behaviour.

In JackRecorder::open, the error message built when no client can be opened joins string pieces with +. Its continuation line is indented by a fixed amount instead of being lined up under the first operand after the assignment to why. Inside the port-connect callback lambda, the condition that checks connect and compares jack_port_by_id for a or b against rec->port_ sits on one long line. That line probably exceeds the column limit the project's formatter enforces. This is purely a layout problem. The logic, the message text and the fetch_add on connections_ all stay exactly as they are.

I will apply the formatter's output and not rewrite anything by hand. The continuation gets aligned, and the condition breaks after the && with the parenthesised disjunction on its own line. I am not restructuring the condition, for example by hoisting the port lookups into locals, because that would be a semantic edit in a style-only change. No test needs to change. The existing recorder tests plus a clean formatter check are the proof. Other files may need the same treatment, which is worth checking.